The end-to-end sign-in test builds its own command table. It copies check_mount, check_auth and start_auth out of the product table and rewrites the start_auth handler by hand so that it reaches the fake OAuth provider. This means the test does not run the table the product ships, and its copied handler can drift from the real one. It also has no OneDrive case. The test should run the real product commands, with only the sign-in pointed at the fake provider, and OneDrive as a public client should be signed in alongside Google Drive and Dropbox.

Right now the test loops over makeCommandTable(), keeps check_mount and check_auth, and replaces start_auth's handler with a lambda. That lambda repeats what the real row does: it reads the "provider" text, calls startAuth with the fake settings, and turns the expected result into a JSON value or an error. The product table is now built from area pieces: signInCommands takes a SignInBehaviour, and driveCommands, accountCommands and appCommands supply the other rows. So the real start_auth row can take an injected startAuth. The hand-copied handler is no longer needed, and it is a liability, because a change to how the real row decodes or wraps results would never reach this test.

I'll build a SignInBehaviour whose startAuth closes over the fake settings and forwards the context, driver and account id. Then I'll assemble a CommandTable from signInCommands(signIn), driveCommands(), accountCommands() and appCommands() and pass it to the dispatcher. I could keep filtering rows by name, but that leaves out commands the product really has, and it means patching a row after the fact. Composing the same pieces makeCommandTable uses keeps the test on the product's shape. The only substitution is the provider endpoint. The other areas get their default behaviour, which I expect is fine since this test only drives the sign-in and check commands, though that is worth confirming.

I also add a data row "OneDrive, public client" with account "onedrive-1", provider "onedrive" and the "--onedrive-token-url" flag. OneDrive's sign-in probably asks Graph for the user's drive after the token exchange. The fake provider therefore has to answer "/v1.0/me/drive" with a drive id and "personal" type, and that handler is being added alongside. The test should pin down that each provider, including the public-client OneDrive, signs in through the real row and that the later checks see it connected.